Today the calibration step of the engine builder reads nothing. Handing it a calibration.json leaves the camera list, the calibration head of the parameter record (IMU-to-output, IMU-to-magnetometer and IMU-to-GNSS transforms, imuForward, the additive biases, the lidars) and the tracker's fisheye flag untouched. A real rig file therefore has no effect on the odometry. The step should read the whole document and fill those fields. Malformed fields should fail with clear "Quorvane error:" messages. Slightly off transforms should be repaired or flagged with warnings, so that bad calibrations are caught and not silently used.

At present loadCalibrationJson is a placeholder that ignores both the parameter object and the stream. The existing test only checks that an empty camera list stays empty. So nothing from calibration.json reaches CommandLineParameters. The builder runs the configuration texts first and this step second, so its values have to land on top of the configuration. The tests I'm writing expect fisheye to be set by a kannala-brandt4 camera while maxTracks survives from the YAML. They also expect the reader never to clear a fisheye flag the configuration already set.

I'll parse the stream as one nlohmann document. I'll clear the camera list and refill it in file order, and replace the lidar list. Head fields that are absent get reset to identity or zero, because a stale value left over from an earlier load would be worse than a default. I considered inlining the vector and transform checks in the reader. Instead I'm exposing readCalibrationVector3, validateRigidTransform, validateRotation, isValidRotation and orthonormalizeRotation in the header so they can be tested directly. The header then needs Eigen/Core, <string> and nlohmann/json_fwd.hpp, and the definitions need the full JSON and Eigen/LU for the determinant.

The rotation rule is |1 − det R| ≤ 0.001 and a Frobenius norm of RᵀR − I of at most 0.01. When that fails I rebuild R from the normalised trace-method quaternion and warn that it was automatically normalised. A zero-norm quaternion stays unnormalised. If the rebuilt matrix still fails, which happens for non-finite input, I keep the original and warn that the matrix is invalid. For the bottom row of a rigid transform I only warn when any element differs from (0,0,0,1) by more than 0.001, and I leave the row as it is. An absent vector key leaves its destination alone. Anything other than an array of exactly three numbers fails with the "expected vector with 3 values" message. The other type errors name the field and, when there is one, the owning camera.

The tests should pin down several things: the exact message strings; that an error partway through can leave already-read cameras and head fields in place, so the header should say that; that fisheye is set only for camera 0 or 1; and that a Brown-Conrady pinhole with eight coefficients and the RS2_ coefficient dropping get the right model codes. The builder-order errors for empty JSON and for no cameras need checking too.